Fit mode can now put a program that is too large for the template onto a larger disk: 1040 sectors of 128 bytes, or 720, 1024 or 1229 sectors of 256 bytes. The tests cannot check these disks yet. They only understand the plain single-density layout, so nothing confirms that a large program is stored file for file, that the VTOC free bits match what is really used, or that the disk boots. I want the tests to read back any disk the converter writes, using only the ATR image, so that every disk kind fit mode can choose is verified.

The test helpers today assume 128-byte sectors throughout. `FileSectors` walks a file's chain in a plain ATR, and `Recount` works on the VTOC. That covers the template disk but none of the larger formats. Those formats differ in three ways. First, the sector size comes from header bytes 4-5, while sectors 1-3 stay at 128 bytes. Second, MyDOS large disks use 16-bit sector links instead of DOS 2's 10-bit link plus file number. Third, the free-sector bitmap sits in different places: bytes 10-99 of sector 360 for DOS 2, from byte 84 of sector 1024 for DOS 2.5's sectors 720-1023, and for MyDOS one field running downward from sector 360 with sector s at bit s + 80.

I am putting this into one small reader object built from the image. It works out the sector size, the sector count and whether the disk is MyDOS (VTOC byte 0 above 2) once, and exposes three things: `Sector`, `Free`, and a `Files` map from name to data and sector list. I prefer this to adding more parameters to `FileSectors`, because the layout facts are shared by every query, and keeping them in one place stays closer to how DOS itself reads the disk. The sector count follows the short 256-byte layout: 16 header bytes plus 384 for the boot sectors, then full sectors. I only need the count to decide whether the DOS 2.5 bits exist, which is the case only on a 1040-sector disk. Any sector outside a format's bit field reads as used.

Several edge cases need care. The file-number check in each link only makes sense for DOS 2, so I skip it for MyDOS. I check the byte count against size - 3 before copying. I cap the chain walk at a little over 65535 sectors so that a looping link fails the test instead of hanging it. The sector count in the directory entry must equal the length of the walked chain. A MyDOS bit past the first sector's bytes moves to sector 360 - bit/8/size.

Booting the larger disks also needs work in the simulator. Its SIO trap must serve sectors at the header's size and offset, and the loader probably relies on BIT, so that instruction needs adding too. The test should use random programs at each threshold length. It should pin the report lines, check that AUTORUN SYS matches the input and KELDRIX SYS matches the template's copy with exactly two files, confirm that every sector's free bit agrees with its use, and boot the disk so that every byte lands and RUN is called.